Bond schedules whose coupons fall at the end of February come out wrong under 30/360 US. Today the NASD day count does not treat the last day of February as the 30th, so a February-end coupon period is not a whole 180 days. The accrued interest from 29 February 2024 to 14 June 2024 comes out at 105 days instead of 104. Month-based payment stepping also loses the series' day after a short month. Results for these schedules should agree with LibreOffice Calc's PRICE, COUPPCD/COUPNCD, COUPDAYS and ACCRINT, so users get correct prices and accrued interest.

Two things are wrong in the date math, and both show up together in February-end coupon schedules. The first is in DayCount. For method 1 (NASD) the start day moves to 30 only when it is 31; the February-end start rule applies to method 3 alone. The end moves from 31 to 30 only when the adjusted start is at least 30. So 28 February 2026 to 31 March 2026 counts 33 days under NASD, where US 30/360 and Calc's DAYS360 US method give 30. The second problem is in NextPaymentDate. Cases 6 to 10 step with IncDate "with day overflow", as the comment says. DayOfMonth is only consulted when a weekend adjustment rebuilds the unadjusted date, so a series on the 31st or on a February end has nothing that keeps its day once it passes through a short month.

For DayCount I can't just send NASD through the Old European branch. The Old European end rule moves a 31st unconditionally, while NASD moves it only when D1 is already 30. Instead I compute whether the start and the end are each the last day of February. Under method 1 the start moves to 30 when it is a February end, and the end moves to 30 when it is a February end and the start is one too. The usual "D2 31 -> 30 when D1 >= 30" rule then follows naturally. So 29 February 2028 to 31 August 2028 is 180, and 28 February 2023 to 29 February 2024 is 360. 31 August 2027 to 29 February 2028 stays 179, because the end keeps its own day after a start on the 31st. 28 February 2027 to 14 June 2027 is 104. The DayCount comment in the header has to describe this US rule.

For stepping, I want each month-based step to land on the series' day, clipped to the last day of a shorter month. Then 31 January goes to 28 February and on to 31 March, rather than overflowing past the end of February. A date counts as part of the series when it sits on DayOfMonth, or on the last day of a month too short for it. A date off the series keeps its own day. I build the target month from a month index, and anything outside MinYear..MaxYear gives BadDate. PreviousPaymentDate should step back the same way, so the two directions stay symmetric.

The weak point is that DayOfMonth defaults to 1, and every caller has to set it before stepping. I'll add a static ForSeries(first) that returns fresh stepping state with DayOfMonth taken from the first date's day, keeping 1 for an invalid date. The schedule code in the fixed-income engine probably needs to build its stepper this way; I still need to check each caller of NextPaymentDate and PreviousPaymentDate. The header comments on DayOfMonth, NextPaymentDate, PreviousPaymentDate and PeriodsAndOddDays need rewording to match. For PeriodsAndOddDays, DaysToLastPeriod is the days before the last period ending on End: a month or more back on the calendar, or 7, 14, 15 or 28 days, or 0 for daily.

The tests need new DayCount cases for the rows above. The existing NASD expectations from 28 and 29 February to 31 March drop from 33 and 32 to 30, and BasisMapsToItsMethod changes for basis 0. The Calc DAYS360 comparison also changes. It no longer falls back to the Old European count for a February-end start. It compares NASD directly, except between two February ends, where DAYS360 keeps the end's own day. For those rows it compares against the fixture's YEARFRAC basis 0 column instead.

Finally, a parameterised fixed-income test should price February-end schedules in leap and common years against Calc. It should pin down the coupon dates, a period of 360 / frequency days, and accrued interest of 104 days from 29 February 2024 to 14 June 2024. After a 31 August coupon it should check 74 and 135 days, as PRICE and DAYS360 count them.